The "does this folder exist" check lives as a private helper in the directory action code, while other action code keeps its own copies of shared logic and repeats them. Folder existence should be answered in one place on the machine the actions work against, with the same meaning everywhere, so the copies cannot drift apart.

Right now this file has a local FolderExists(Machine&, path). It calls machine.QueryAttributes and returns true only when the query returns 0 and the attributes carry platform::kAttrDirectory. Both MakeFolderTree, to stop its walk up the parents, and DirAction, to decide whether to act, depend on it. Other actions will need the same question answered. The restart-queue parsing and the grow-and-retry registry read are duplicated elsewhere, and I am folding those together as well. So I am moving the check onto Machine as machine.FolderExists(path) and removing the local version, rather than making the free function shared.

The meaning must not change. A plain file at the path still counts as absent. A failed attribute query still counts as absent. MakeFolderTree still treats a path shorter than 3 characters, or one that is its own parent, as present. The Machine member has to reach the same QueryAttributes route, so a journaling or otherwise wrapped Machine still sees the call. A test should cover a folder, a file with the same name, a missing path, and a nested missing tree being created outermost first.